When no web browser can be started, links from the app fail silently. Examples are Download Now in the update check, the news prompt, and help or palette header links. The user gets nothing. They should instead be told there is no browser and be given the address to copy, so they can still reach the page.

Today the update and news callbacks in KsApp call QDesktopServices::openUrl directly and ignore its result. The help Browser and ToolPalette::invokeHeaderLink do the same. On a system with no usable browser, for example the offscreen platform, the call fails and nothing tells the user. In updateCheckerCallbackSlot this is worse, because the main window closes right after, so the download address is lost. I'm routing every call through one helper, Browser::openOnDesktop, which takes the URL and a parent widget. If opening fails, it shows a "No Web Browser" prompt carrying the displayable, HTML-escaped address. Fixing each call site separately would only copy the fallback around.

In the app code I pass mainWindow() as the parent, which may be null. The helper probably needs to cope with a null parent. The QDesktopServices include goes away here and in ToolPalette. A test should run Download Now offscreen and check two things. The third prompt must have the title "Kestrine 3 - No Web Browser". It must contain the escaped display form of downloadPageUrl() and appear before the window closes.